The test command handler keeps one lock value per table. Any cursor's $3B2 overwrites it, $3B3 wipes it, and $3B1 only ever answers "locked by us" or "not at all". Two cursors on the same table therefore can't be told apart. A client test can't check what happens when another cursor holds a read or write lock.

Table locks should be held per cursor. Conflicting requests should fail with a lock conflict, and $3B1 should report when another cursor holds the lock.

Today the table-lock cases work only on TableLocks[table]. $3B1 compares that single byte with the requested type and answers 1 or 0. $3B2 overwrites it with the requested type. $3B3 zeroes it. A lock taken on one cursor therefore looks like this cursor's own lock, and releasing on any cursor drops everyone's. I move the locks into the cursor state as a set of lock types. $3B2 refuses with nxeLockConflict when TableLockedByOther says yes: read locks share, and a write lock shares with nothing. $3B1 answers lpYesByUs when the cursor's strongest type (the set's last element) covers the requested one, lpYesByAnother when another cursor's lock would conflict, and lpNotAtAll otherwise.

For $3B3, a nonzero byte after the lock type means release all of this cursor's locks; otherwise only that type is released. I keep TableLocks as a derived view, the strongest lock over the open cursors, refreshed by UpdateTableLocks after each change. That way other code reading it probably keeps working. Cursor close must clear the cursor's locks and refresh the view. A duplicated cursor must start with none.

Tests should cover several cases: a shared read lock, a write lock refused while another cursor holds a read lock, $3B1 answering 2, release-all, and close freeing the lock.